The test sources don't match the project's formatter settings. Several lines are wrapped by hand where they would fit within the column limit, and others run past it. Rerunning the formatter produces noise, so the sources should be brought to what it emits without changing any test's meaning.

In this test file the last entry of the masking parameter list sits on its own line, and the request list in the FormatLogBlock test is broken across two lines. In both places the joined text would still fit within the column limit. The formatter would join them, so running it over the file produces a change. The other sources have the same drift, with overlong string concatenations, one-line switch cases and hand-broken parameter lists. I'll apply the formatter's output to all of them together so a later run leaves nothing behind.

This is a whitespace-only reformat. The string literals, the MaskCase inputs and expectations, and the TStringList items keep their exact contents and order. Where a long literal gets split, adjacent-literal concatenation keeps the value identical. I'll check that every split falls between quoted pieces and never inside an escape. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms it.